The mailing list members window is slow with large lists. Bulk adds can reach a hundred thousand addresses, and the list holds one widget item per member, so the work grows with every row. The list should be backed by a data model and shown in a plain tree view. The shared list-events helper must keep reporting mouse releases, double clicks, Enter and Delete, and keep header sorting working.

Today ListViewEvents wraps a QTreeWidget. It filters its events, remembers the point of the last mouse release, and hands out a QTreeWidgetItem pointer in itemAtRelease, mouseUp and doubleClicked, with nullptr meaning empty space. Once the members window moves to a QTreeView over a model, nothing can give it item pointers. The helper has to take a QTreeView instead and speak in QModelIndex, with an invalid index meaning empty space. QTreeWidget is a QTreeView, so other forms that still pass a tree widget probably keep compiling. Their slots still take item pointers, though, and each one has to be rewritten to accept a QModelIndex. I need to check every caller. Keeping a second, item-based variant of the helper would only double the code.

The stored release point and the m_released flag stay as they are. Only the lookup changes, to an index at that point. The header include moves to QModelIndex, since the index is passed by value and by const reference. In the members window, the code that handled a click on empty space by deselecting the current item becomes a deselect of the current row through the selection model. Tests should check these cases: a release over a row gives that row's index; a release over empty space gives an invalid index; before any release, itemAtRelease is invalid; a double click reports the row under the last release.